When the program ends, lines it still has on at the host can stay on. Only a release the host already refused gets one more try, and a transmitter or busy flag that a tool simply never let go is left keyed. Also, if the host restarts while a tool is transmitting, the new host starts with every line off while the program still believes it is on air. On the way out, every line the program holds or failed to release should go off, with retries for a short while and a clear error naming any line still on. After a host comes back, a transmission under way should be keyed again.

Today the hub's only end-of-program action is in `deliverPending`. When the `Closing` event is delivered, it sets `closed_`, clears the queue and calls `retryReleases()` once if `pending_` is non-empty. A release that fails on that one last try is lost, and a hold that was never released at all is not looked at. `holds_` can still map `SetPTT` to a live link's serial when the process ends, so the node stays keyed. The hub also ignores a transport that reconnects. It installs `eventSink` and nothing else, so a restarted host that starts with every line off leaves the program's holds out of step with the hardware.

For the exit I want the hub to register its own exit work with the runtime, and to do it in the constructor. Because the hub exists before any tool, its release runs after every tool's own clean-up. It then sees whatever the tools left behind, not a state they are about to change. The destructor has to remove that work, so a hub that dies early is never called back. I'm dropping the single `retryReleases()` from the `Closing` branch, because the exit work covers it with real retries.

`releaseForExit` builds a list of lines to switch off, in the order PTT, busy, DTR, RTS, so the transmitter drops first. Each line's owner comes from the first holding serial through a lookup over the live links. If no live link holds the line, the owner is taken from a pending refused release of that op. The call has to go out under the name of a link the host knows. After that I clear `holds_` and `pending_` and disable `retryTimer_`, so the ordinary retry machinery cannot run alongside. The loop then calls each remaining line with False. Whatever fails it keeps, together with its error text, and it waits with `blockingDelay` for the lesser of `kReleaseRetryMs` and the time left. It gives up after `kExitReleaseMs` past a `monotonicMs` deadline. Each line still on gets one `rt_.error("exit", …)` naming it, using the operator's names PTT, busy, DTR, RTS.

For reconnection, the transport gets a `reconnected` hook. The hub installs it and nulls it in the destructor. The transport calls it once the links have said Hello again. `rekey` then walks the held ops in key-up order, busy before PTT and then DTR and RTS, and sends True under the owner's name. A failure there is reported with `rt_.error` rather than thrown. Throwing would probably land inside the transport's reconnect path, and the remaining lines should still be tried.

One edge case: a held serial whose link has closed gives an empty owner. At exit the pending list is the fallback, and if that is empty too the line is skipped. In `rekey` an empty owner would still be used for the call, and the error report catches whatever the host answers. I'm also adding `heldByOthers` here for the header's new `othersHold`, which lets a tool ask whether another link's transmission is under way. It is a direct lookup over `holds_`.

Tests should pin down a few things. The quit-prompt test with a failing `SetRTS` should show the same first three calls as before, followed by further `SetRTS` attempts on the way out. A socket test should restart the host under a held busy flag and PTT and expect the call order Hello, SetBusy, SetPTT before the first query on the new host returns that it is transmitting. The companion change to the socket transport's last-resort drop is tested on its own.